When a program sets the selection start or length on a rich edit control, the view flickers. Setting SelStart is meant to leave the scroll position where it was, but the view visibly jumps to the caret and then snaps back. Setting SelLength can show intermediate scroll states before it settles on the final one. The control should repaint once and show only the end state, so that moving the selection from code looks steady.

In SetSelStart I build a cursor, save the horizontal and vertical scrollbar values, call setTextCursor, and then restore both values. setTextCursor scrolls the cursor into view, so with painting enabled the viewport probably blits or repaints at the scrolled position before the restore puts it back. That is the flicker. SetSelLength has the same problem between setTextCursor and ensureCursorVisible, where the view can be painted at an in-between scroll position. The fix is to turn off updates on the viewport for the length of these calls and turn them back on at the end. Then scrolling blits nothing, and re-enabling updates should give one repaint of the final state.

I use a small RAII guard instead of paired setUpdatesEnabled calls, so updates come back on every exit path. The guard only acts if updates are currently enabled. If a caller has already disabled them, I must not turn them back on behind its back, so nested or outer holds stay intact. I guard the viewport, not the whole widget, because that is where the text is painted and scrolled. A test should check that after SetSelStart the scrollbar values are unchanged, that updatesEnabled is true afterwards, and that it stays false if it was false before the call.